The export-colours test, which checks every write road, records a console one-off run as its output followed by "exit " and the raw status number. It then looks for the exact text "exit 1" to decide whether the run failed. If the console exits with any other non-zero code, the failure check quietly misses it, and the check that a refusal happened fails for the wrong reason. The test should treat any non-zero exit as a failure and any zero exit as success, whatever the actual code is.

In the ConsoleOneOff branch, the test pushes `run.Output + "exit " + std::to_string(run.Status)` into `said`. The later checks on what the runs said are substring searches over the joined `words`. The clean-case check rejects `says("exit 1")`, and the clash case requires `says("exit 1")`. So the assertions depend on the console returning exactly 1. A status like 2, or a larger code from a crash, would not be caught by the rejection, and it would break the requirement. There is also a subtler trap: plain substring matching means "exit 10" would contain "exit 1".

I want to record the status as a zero or non-zero fact, not as a number. The record becomes "exit 0" when `run.Status == 0` and "exit not 0" otherwise. Both checks then look for "exit not 0". I am choosing this over adding more literal codes to the search, because the test only cares about success or failure, not which code the console picked. "exit 0" cannot appear as a substring of "exit not 0", so the two records cannot be mistaken for each other. Anything else that parses that exact phrase would probably need a look, but the searches here are the only readers within this test.

While I am there, I am bracing the single-line `if (road.Road == TRoad::Batch) EXPECT_TRUE(...)` and the ConsoleOneOff `if` so that the streamed `<< words` attaches unambiguously. Afterwards, the test should fail a clean console write for any non-zero status. It should accept a refused console write for any non-zero status. The Batch expectations should stay unchanged.